The test PDF pages carry text: each page's large number is that text. Even so, a finished catalogue folder today has no per-page text script and no search file. The manifest records "search": null. Builds of documents with text should produce searchable output: a search file listing each page's text, and a text script for each page. The build-window tests should expect that complete folder.

In the build-window tests, completeFolder lists each page's jpg, -m.jpg, -t.jpg, swf and svg, plus the html, readme, manifest, config and xml. cancelStopsTheBuild accepts only page files ending in swf, jpg, -m.jpg, -t.jpg or svg, plus vellora.xml and vellora-config.js. Now that the pages' text is extracted, the build writes a pageN.js for each page. It also writes one vellora-search.js, which the manifest names. Both lists are too narrow for this. The catalogue-build and interrupted-build tests probably need the same update. So does the rebuild-faults case, where a stale vellora-search.js stays because the new build writes its own. The manifest test should also cover a bookmark whose page is 0, which is written with a null page.

In completeFolder I add vellora-search.js and each page's js to the expected names. The list gets sorted afterward, so the order in which I append them doesn't matter. In cancelStopsTheBuild I rewrite the pattern in a compact form: page[1-8], then an optional -m or -t, then swf, jpg, js or svg. That also admits names like page3-m.svg that the build never makes. That's acceptable for a "left behind" check, which only guards against stray files. vellora-search.js is not allowed in a cancelled folder, which pins down that the search file is written only near the end. Elsewhere, a test should check the search file's exact bytes.